On X11, windows that the application marks as topmost behave like ordinary windows. Another window can cover them, because nothing tells the window manager that they should stay on top. Topmost windows should stay above the others while they are marked, and should go back to normal stacking when the mark is cleared. This has to work both when the window is first shown and when the mark changes later.

The X11 display wrapper can show, move, title and present a window, but it has no way to express stacking preference. A topmost HWND therefore maps as a plain window. The backend needs to call something both when it first creates and shows the X window for a topmost HWND, and when the topmost state changes on a window that already exists. EWMH window managers handle these two cases differently. Before mapping, the WM reads _NET_WM_STATE from the window's property. Once the window is managed, it ignores property edits and honours a _NET_WM_STATE ClientMessage sent to the root window. I'll do both every time. I replace the property with just ABOVE, or delete it when clearing. That is acceptable because nothing else in the wrapper sets other state atoms, though this is probably worth a second look. I also send the client message with action 1 or 0, data.l[1] set to the ABOVE atom, and source indication 1. When setting, I raise the window as well so it comes up immediately, and then flush.

Testing is hard without a WM. A test could at least check that the property holds exactly the ABOVE atom after it is set and is gone after it is cleared. Under a real WM, a manual check should confirm that a topmost window stays above a newly focused one.